The dialog service interface still uses PascalCase method names modelled on old VB-style calls (MsgBox, InputBox, ShowOpen, ShowSave, ShowFont, ShowColor, ShowPrinter). These clash with the Qt-style lowerCamelCase used everywhere else in the codebase. Rename them to descriptive Qt-style names across the interface, its implementations and every caller, the colour picker window among them, with no change in behaviour.

In the colour picker window, the dialog service is reached through ws.dlg. There are three MsgBox calls. Two are in loadColourNames: one when color.txt cannot be read, one when parsing reports !read.ok after layout. The third is in showExtendedPalette when the palette file is unreadable. There is also one ShowColor call in chooseSystemColour, seeded from the three slider values. The methods are overrides of a shared interface, so renaming them only here would not compile. The interface, QtDialogs, ScriptedDialogs and every caller all have to move together. I'm choosing message and getColour to match the names in the interface rename, and I'm not adding forwarding aliases, because aliases would keep both spellings alive.

Each call site keeps its arguments and control flow as they are. Only the name changes, so the early return after an unreadable file stays where it is. I'll compile the whole project to catch any callers I missed, since the tag dictionary window and probably others use the same calls. The existing scripted-dialog tests should pass unchanged. They should still confirm that an unreadable color.txt or palette file produces exactly one message and that a cancelled colour choice leaves the sliders alone.